In the editor, the keyboard does not behave well between the ImGui dialogs and the game view. Once a dialog window or a text field has the focus, moving the pointer back over the view does not take the keyboard back from it. Any pop-up stays open. Keys that went down while a dialog had the keyboard can also reach the view later. The wanted behaviour: when the pointer is over the view and not over any dialog window (pop-ups included), the dialogs give up the keyboard. Focus is dropped, typing stops at once, and the view gets the keys.

Today the backend only remembers io.WantTextInput and io.WantCaptureMouse from the last frame drawn. The shell's poll_input copies the keyboard into g_key_state only while no text is wanted and the mouse is over the view. So a focused field keeps swallowing keys even when the user has plainly gone back to the view. Focus is never released, because nothing tells ImGui to drop it. The shell also cannot tell whether the pointer is over a dialog window or over bare view. Being inside the view rectangle says nothing about floating windows that lie on top of it.

I will record, at imgui_draw time, the rectangles of the active, non-hidden, non-child windows in the context's Windows list, and whether any window is focused. This needs imgui_internal.h for ImGuiWindow and ImRect. Child windows sit inside their parent's rectangle, so the top-level ones are enough. Pop-ups are top-level and must be counted, because a click on a pop-up is not a click on the view. imgui_window_at tests a point against these rectangles. imgui_release_keyboard cannot call SetWindowFocus(nullptr) mid-frame, so it sets a flag. imgui_begin_input acts on that flag before the next frame starts. The release also clears wants_text and text entry at once, so typing stops in the same frame. It does nothing when no window is focused and no text is wanted, so it is cheap to call every frame. imgui_drop_input has to clear the window list and the focus flag too, or stale rectangles would keep blocking the view.

On the shell side, a focus step calls the release whenever the pointer is over the view and off every window. Reading the keys must then mask out keys that went down while the view lacked the keyboard until they are let go, so a held key does not leak into the view. A test should check three things. Typing into a field stops once the pointer moves onto bare view. An open pop-up closes. A key held across the switch does not reach the view until it is pressed again.